The sand p-y tests read a built curve's Reese or API sand parameters by reaching into a public variant on the curve with std::get. The curve's parameter storage is being made private, so each criterion's parameter type can live in its own header instead of one central list. Every test that inspects a curve's parameters, the sand tests included, has to read them through the curve's own typed accessor, curve.Params<T>(). All the expected values must stay exactly as they are. The tests should keep proving that sand behaves the same. They should not depend on how the curve happens to store its parameters.

Right now the sand tests get at a curve's parameters in one way. After BuildPyCurve they call std::get<SandCurve>(curve.params) or std::get<ApiSandCurve>(curve.params), then check k, A, B, shape, yu, ym, Pst, Psd, Pus, Pud and the rest. The production sand code is still on the old path too. BuildSandReese and BuildApiSand assign curve.params = s, and the resistance and printed-point functions read the parameters back through a free ParamsOf<T>(curve). So the public member params is the one thing both the builders and the tests lean on.

The curve is moving to a small interface. The builders store with SetParams, readers use Params<T>(), and HasParams tells whether a build stored anything. The point is that the curve holds its criterion's parameters by value in its own storage, and no central variant has to list every criterion type. Once that is in place, std::get on curve.params stops compiling. The tests have to switch to curve.Params<SandCurve>() and curve.Params<ApiSandCurve>(). I could keep a public variant only so the tests have something to reach into, but that would defeat the change. The accessor is also shorter at every call site.

Without the central list, SandCurve and ApiSandCurve are probably declared in pycurves/sand.h, so the test file includes that header at the top. The sand source includes it as well. There I also drop the local kPi and kDegree, which probably now come from a shared header; that needs a check so kPi still resolves. I give the API sand print steps of 0.05 in and 0.00127 m names. I also write the pi/16 step as kPi / 16.0 instead of the literal 0.19634954084936207. That makes the step easier to read, and since dividing by 16 is exact in binary floating point, it is the same double as the old literal. The expected points should stay equal, and no printed point moves in its last bit because of that change.

A few cases need care at the call sites. In the default-k test, a ternary picks between the Reese and the API accessor. Both branches yield a double, so the expression keeps its type. In the sloping-ground test, Pst is read straight off a temporary curve, as in BuildPyCurve(in).Params<SandCurve>().Pst. That is fine because the value is copied out within the full expression, and it matches the lifetime the std::get form already had. Everywhere else, a const reference binds to the parameters of a named local curve that outlives it. I still need to look at what Params<T>() does when asked for the wrong type. std::get threw, and if the accessor asserts or does something else instead, a mismatched test would fail in a different way.

The same mechanical switch is needed in the stiff clay tests and in any other criterion test that reads parameters. The builders and readers in every criterion source file need it too, so that nothing still names params or ParamsOf.

The sand tests themselves should pin the same numbers as before: the k table, the A and B factors by depth over width, the shape chosen from k, and the API coefficients equal to the Reese wedge at 1907.9226695189193. They should also still show the downhill wedge weakening on a slope. That shows the move to accessors changed nothing numerically. The new soil-type test covers storage itself. It checks that every criterion's built curve reports HasParams, for static and cyclic loading. It then copies the curve over one of another criterion and checks that the printed points and PyResistance match the original exactly.